When quelbctl is given bad arguments, it still loads and initialises the provider library before it reports the problem and exits with 2. A mistyped command line should fail straight away, without waiting on the provider, and with the same exit status and message.

Today every command in main's table, runSnapshot among them, takes the initialised qlb_pgn_table together with the raw argument vector. It parses its options only after the provider is loaded and initialised, and returns 2 on a parse failure. So a bad option always pays the full cost of loading the provider. Leaving the 2 inside each run function doesn't fix that, because parsing runs too late.

The fix is to split each command into two steps. The first parses the arguments before anything is loaded. The second does the work. For snapshot, the parsed SnapshotOptions goes into a shared_ptr that a lambda captures, so it outlives the parse call and the lambda stays copyable inside a std::function. The header then only needs command_arguments.h, which is where the action type and the pgn include now live. It also needs the new doc comment. The inventory, copy and info commands and main's table change the same way. A test should check that a bad snapshot argument exits with 2 without touching the provider, and that a failing operation still returns 1.